The about box presents a made-up home page as the program's site, and its button opens that address in the browser. There is no public home page. The box should instead point users to where the README, manual and licence are installed, and its button should open that folder.

At present the header comment of TForm2 says the third information line is the home page, `SettingsFile::kHomePage`, and that the button opens it in the browser through `Desktop`. That constant is also the sample URL the first run writes into the settings file. The only real thing that address stands for is a sample. For the about box, what a home page would give the user is the installed documentation. I want the box to name that folder and open it. I am deliberately not inventing another URL.

The folder is fixed at build time, so I will expose it as a static `kDocumentationDir` on TForm2. The value will probably come from a build definition matching where `make install` puts README.md and LICENSE. The label shows the path as plain text. The button needs a proper file URL built from the local path rather than the raw string.

Other things have to change with it. The settings file should stop calling its sample a home page; it becomes a localhost sample URL, and the CLI expectations that use it need updating. The about-box tests should check that the label equals the folder path. They should also check that clicking the button sends the `Desktop` a "file://" URL for that folder and opens no file, with the box staying open.